Camera addresses can carry a secret in their query string (for example a token such as "?token=…"), not only as "user:password@" credentials. Today the lane's logs and error texts mask only the password part of an address, so a query-string secret in a camera URL can end up in the log in clear text, for example in the camera's "Camera url" line or in HTTP request and error messages. I want any secret carried in a camera's address, whether in its userinfo or its query, kept out of every log line while the camera keeps working normally.

Right now the camera manager tests can only put credentials into a camera's URL as userinfo. The startLane helper rewrites "://" to "://" plus the given text for each role. That covers the basic-auth case but not an address whose secret sits in the query. Elsewhere the logging moves to masking query credentials too: HttpClient gets a urlText helper built on Secrets::maskUrls, and VORCamera logs its URL through Secrets::maskUrls in place of toDisplayString with RemovePassword. The camera test has to reach that path with a real query token, or the masking is never checked end to end.

I'll let the userinfo entries do double duty. If an entry starts with '/', I append it to the URL, giving something like ".../?token=s3cret". Otherwise the existing "://" insertion still applies. This keeps the helper's signature and every current data row unchanged, and it avoids adding a second parameter for a single case. I add a "token in the address" row. It uses no extra peer arguments, since the peer ignores the token, and it expects the same success and the same "data received" log as the basic auth row.

The key assertion is that no captured log line contains "s3cret". I apply it to every row, not just the new one. That way the basic auth rows also check that the password never appears, and so does the failing "no credentials" row, whose error path does not format the URL. The HttpClient test probably needs a matching check: an error status on an address with a token must leave the token out of both the log and the rejection body. That matters because the "Error transferring %1" text previously used only RemoveUserInfo.